Images that OpenCV reads, such as JPEG, TIFF and HDR, pass through the codec module with no way to learn why a file was refused. OpenCV's own size-limit errors are swallowed and come back as an empty image. Readers also cannot ask whether OpenCV recognises a file before reading it, or choose the imread flags. We want callers to tell "not OpenCV's format" apart from "refused, and here's why", and to pick how the image is read.

Today the module's `readAny` calls imread with fixed `IMREAD_ANYDEPTH | IMREAD_ANYCOLOR`. It catches any `cv::Exception` and returns an empty Mat. The message is lost, so a size-limit refusal looks the same as a corrupt file. `decodeAny` decodes from memory, which was probably kept for raw TIFFs piped from dcraw. Those raws now go through LibRaw instead. I'll replace that entry with `haveReader`, wrapping `cv::haveImageReader` so a throw becomes false. `read` will take the imread flags and an error string that it fills from `e.what()`. That lets the caller pass `IMREAD_IGNORE_ORIENTATION` and report OpenCV's refusal.

The function-pointer table changes shape, so `kApiVersion` in the header moves to 2 and the `kApi` initialiser follows it. This way a stale module is rejected rather than called with the wrong signature. Callers must stop using `decode` and pass a non-null error pointer, since `read` writes through it whenever imread throws. Tests should check three cases: an over-limit image yields a non-empty error, an unknown signature makes `haveReader` false, and a valid JPEG reads with no error set.